The upload tests rebuild the same expectations by hand in each case: the multipart form text that precedes the file bytes, the HTTP request header sent to the local test server, and the sequence of progress percentages the callback should report. This copying makes the tests long, error-prone and easy to let drift apart. The tests should share one definition of each expectation, so that every upload case checks the same exact bytes and progress steps.

The test header already has shared helpers such as Pattern for producing file bytes and a MediaFixture base class. The upload expectations, though, are probably spelled out in each test. These are the form prelude with the fixed boundary --HYJA7712C1F664E4851AC95F3B87BEDACF0, the token/key/file parts, the POST header with Host 127.0.0.1:port and Content-Length, and the progress list. I want free inline helpers next to Pattern: one for the form part, given token, key and content type; one for the request head, given port and content length; and one for the expected progress vector, given the total request size. I keep them as free functions rather than fixture methods so tests outside the fixture can use them too.

Progress has to match the uploader's arithmetic exactly. It starts at 1 and 2. Then, for every whole 4096-byte step up to and including requestBytes, it adds done/requestBytes*98+2, computed in float and truncated. A value is kept only if it is at most 99. Finally 100 is appended. Using float rather than double matters for matching truncation at the edges, and I still need to check that against the uploader. A request smaller than 4096 bytes yields just 1, 2, 100. Steps that land at or past 100 are dropped. Duplicate percentages from small steps in large uploads are kept as-is. The existing upload tests then need to switch to these helpers.